The show controller has grown into a single class that owns everything: keyboard actions, MIDI routing and learn, importing dropped files, opening/saving/closing projects, and the missing-media check, rescan and relink. Its public surface is a long flat list, which makes it hard to see which view drives which behaviour and hard to test any one area alone. The controller should be split into separately owned parts for MIDI routing, import, project open/save/close and media checking, reachable from the controller. Behaviour must not change, and the views and tests that call these operations have to keep working.

Today ShowController declares handleDrop, importFiles, the MIDI learn and assignment methods, and project file operations like saveProject and closeProject directly on itself. The project-package test fixture calls show->handleDrop, show->rescanClip, show->saveProject and show->closeProject. Those are the calls that break once the responsibilities move out.

I'm splitting the controller into owned sub-objects: MIDIRouting, ShowImport, ProjectIO and MediaCheck. The controller exposes each through an accessor returning a reference to the owned instance. I considered keeping thin forwarding methods on the controller so callers stay untouched. That would leave the flat surface in place, though, and the point is to make it clear which part a view drives. So callers go through the accessor, for example show->projectIO().saveProject() or show->mediaCheck().rescanClip(b, 0, 1). The keyboard handlers such as keyPlaySlot, moveCursor and cutGo leave the public part of the controller. Shared state like hasUnsavedChanges, isLoading and editProject stays on the controller, and the tests keep reading it there.

In this test file the edit is mechanical. I add includes for show/media_check.h, show/project_io.h and show/show_import.h next to show_project_fixture.h, since the controller header probably only forward-declares the new types. Then I reroute each call. In editPictures, the drop goes through showImport() and the rescan through mediaCheck(). AClosedProjectLeavesItsPackageAsItWasOpened closes through projectIO(). The save tests save through projectIO(), including the case where a rescan's thumbnail is still pending with thumbnailDelay set while the save runs. The waits, log checks and byte expectations stay as they are, because behaviour must not change.

Other callers need the same treatment. ProjectToolbar's open, save, save-as, close and relink buttons must call through projectIO() and mediaCheck(). DialogHost's save-then-import path and its drop path go through projectIO() and showImport(). The saves test and the real-files test need the same rerouting and includes. Anything that uses MIDI learn should probably move to midiRouting(), and that still needs a look across the codebase.

The edge cases that matter are the ordering ones these tests already pin down. A result that lands while the project is being written must not leave unsaved marks. A picture from a rescan that arrives before the save answers must be in the saved package. A closed project must leave its package exactly as it was opened. A save must write the held pictures and leave out clips that are gone. Because ProjectIO and MediaCheck are now separate objects, they must still see the same project state and unsaved flag through the controller. These tests passing unchanged, apart from the call routes, is the check that the split preserved that.